The world query functions, convex cast and the AABB body enumeration, build a fresh result vector on every call. Controllers and tires call them every physics step, so a step with many vehicles allocates and frees memory repeatedly. That shows up as overhead the layer adds on top of Bullet's own step, against a goal of staying under 10 %. These queries should stop allocating on every call, and the results must stay the same.

Today NewtonWorldConvexCast collects its hits into a local std::vector<CastHit>, and NewtonWorldForEachBodyInAABBDo gathers bodies from the broadphase aabbTest into a local std::vector<Body*>. Each call starts empty, grows the buffer and then frees it. Reserving capacity would not help much, because the count is unknown and every call would still allocate. What I want is a buffer whose capacity survives between calls. A plain static vector per function would break under reentrancy. NewtonWorldForEachBodyInAABBDo runs a user callback for each body it found, and that callback may well start another query, whether another AABB pass or a convex cast. A nested query that clears the shared vector would corrupt the outer loop while it is still iterating.

So I'll add a small Scratch<T> helper, one per element type. It holds a static inline buffer and an inUse flag. The first Scratch to be constructed claims the shared buffer and clears it. Any nested Scratch of the same element type sees the flag set and uses its own vector, and the destructor releases the flag. This is single-threaded by design, since nothing here is atomic, and that is probably fine because the BusyScope guard sits around these calls. The shared buffer's capacity is never given back, which is acceptable. A test should nest an AABB query inside the callback of another AABB query and check that both see complete, correct results, and that repeated casts return the same hits as before.